Setting names are compared by several hand-copied routines that don't agree: the property list folds only ASCII letters, while the settings-file reader folds case across all of Unicode. A name can therefore match in one place and not the other. All of them should follow one ASCII-only rule.

TPropertyList::CompareNames has its own loop today. A local foldAscii raises only 'a'..'z' to upper case and compares the folded code units one by one. When one name is a prefix of the other, the shorter name sorts first. The theme code and the config manager each carry another copy of that folding, as an equality check. The ini reader's sameName uses QString::compare with Qt::CaseInsensitive, which also folds non-ASCII letters. So a key that differs only in the case of, say, an accented letter matches in the ini document but not in the property list. I'm moving the ASCII rule into one shared CompareTextAscii, with SameTextAscii built on it, in SysUtils. CompareNames then just forwards to it, and the ini reader, theme code and config manager use the shared helpers too. I'm keeping the ASCII rule rather than Qt's case-insensitive compare because it does not depend on Unicode case tables and already decides the property list's order.

While I'm there, the duplicated line splitter also moves into SysUtils. Tests should pin several cases:
- "abc" equals "ABC".
- "ab" sorts before "abc".
- Non-ASCII letters stay distinct from their other case.
- Ordering follows upper-case values, so 'a' sorts before '_'.
- CompareNames gives the same results as before.